Receipts cannot carry a QR code today, so a Pix BR Code has to be printed as plain text even on thermal printers that can draw one. Printers that support QR codes should print the code centred and readable. Printers that don't, or receipts with no printer model set, should get nothing, so the caller can fall back to text.

Right now the raw-print code only builds ESC/POS byte sequences from the model's configured strings (drawer, bold, expanded) and from the width and feed settings. Nothing emits the GS ( k family that stores and prints a QR symbol. I'll write the sequence directly instead of pulling it from the workstation table like the other commands. The QR sequence has a variable-length store command whose length bytes depend on the data, so a fixed configured string won't work. The model only needs a flag saying it supports QR codes.

The sequence is: centre with ESC a 1, select model 2, set the module size, set error correction M, store the data, print, and return to left alignment. The store length is the data size plus 3, split low byte first, which matters once it passes 255. The module size gets clamped to 1–16. Empty data, or data longer than 7089 bytes, returns no bytes. A wrapper returns nothing when the model is absent or lacks the flag. Tests should check the exact bytes for "ABC", the two-byte length at 300 bytes, both clamp ends, the empty and oversize cases, and the flagless and nullopt models. The workstation layer still needs to read the model's "qrcode" column into the flag.